When a form shown with ShowModal hides itself, for example from code running after it appears, the modal run never ends and the application stays blocked behind an invisible window. Hiding a modal form should end its modal run. ShowModal should return mrCancel and leave the form not visible.

TForm::setVisible(false) calls QWidget::setVisible(false) and DoHide on every hide, and it does not check whether the form is running modally. For a modal form that only removes the window from the screen. The modal loop behind ShowModal keeps waiting for a modal result that nothing sets, so the caller hangs. The fix belongs in the hide branch of setVisible. When IsModal() is true, the form should set a modal result instead of hiding directly, and let the normal end of the modal run do the hiding and cleanup. That path probably already closes the window. I only set mrCancel when modalResult_ is still mrNone, so a result already chosen, such as mrOk from a button, is kept.

The test shows a plain TForm modally and hides it from a WhenShown callback. It checks that ShowModal returns mrCancel and that isVisible() is false afterwards, which pins both the unblocking and the final hidden state.